The platform layer's source files cannot be compiled together as one translation unit. Several of them define file-local helpers with the same generic names, such as a state accessor, a trim helper, a name-length constant, a surrogate test and a buffer-copy routine. Once two files share a unit, these names clash or resolve to the wrong one. We want the drive-table and path code to build cleanly next to its neighbours with no change in what it does: the same drive lookups, the same path refusals and the same directory answers.

This file keeps its helpers in an unnamed namespace: State() returns the lazily created DriveState, Trim strips spaces and tabs from a std::string_view, kMaxNameBytes caps a path name at 255 UTF-8 bytes, IsSurrogate tests a UTF-16 unit, and CopyOut copies a fixed path into a caller's wide buffer. An unnamed namespace only keeps a name private to its translation unit. When several source files are fed through one unit, every file's unnamed namespace becomes the same namespace. A second State() with a different return type is then a hard error. A second Trim taking a different argument type quietly becomes an overload, and a call can bind to the wrong one or turn ambiguous. The dialog file has its own State(), and the profile file calls a Trim on wide keys, so this file is probably already in conflict with at least those two.

I want each helper's name to say what it is for, so that no unit can collide with it, and I don't want to change any behaviour. State() becomes Drives(), matching the dialog file's move to Dialogs(). Trim becomes TrimSpaces, which also names exactly what it strips. kMaxNameBytes becomes kMaxDriveNameBytes, IsSurrogate becomes IsSurrogateUnit, and CopyOut becomes CopyPath, since all it ever copies is the Windows or System directory. IsHighSurrogate, UpperLetter and IsLetter keep their names. I'm choosing not to wrap the file in its own named namespace. That would also remove the clashes, but every definition and call here would need qualifying, and the other files are being handled by renaming, so one approach across the project is easier to follow.

A different fix shows up elsewhere. ElementCount was defined identically in two source files and has moved into the header as an inline function. That suits a helper that truly is shared. Nothing in this file is shared like that: Drives() owns this file's mutex and map, and TrimSpaces works on narrow text for the drive-table parser. Renaming is the right fit here.

The risk is a call site left behind. Drives() is used by FindDrive, SetDriveTable, ResetDriveTable and CurrentDriveTable, and each one has to switch, because a stale State() call in a combined build might now bind to the dialog state and fail to compile, or worse. TrimSpaces appears three times in ParseDriveTable: on the whole entry, on the kind name, and on the folder. HasLoneSurrogate calls IsSurrogateUnit twice. GetWindowsDirectoryW and GetSystemDirectoryW both go through CopyPath. The comment above the length check still says 255 bytes, which matches the constant's value.

None of the bodies change, so the edge cases stay as they were. A blank or ";;" entry is still skipped. A folder without a leading '/' is still refused. A high surrogate at the end of a name, or a low surrogate with no high one before it, still counts as lone. A buffer smaller than length + 1 still gets back the size it needs. Every exported name keeps its spelling, including ParseDriveTable, SetDriveTable and the Win32 entry points.

To check the work, I'll build this file in the same unit as the dialog, profile, GDI and logging sources to confirm the clashes are gone. The existing tests for drive tables and path parsing should then pass unchanged, since behaviour is identical. I also still need to go through the remaining platform files for other generic unnamed-namespace names that the combined build will expose.